When the program shows its splash or range window, the window should take the keyboard focus by itself, as a freshly opened window does for the user. Today the tests activate these windows themselves, so they would pass even if a window manager left the focus elsewhere.

In the program tests, startShowsOnlyTheSplashWindowCentredWithStartFocused and startHidesTheSplashAndShowsTheRangeWindow call activateWindow() on the splash and on the range window before waiting with qWaitForWindowActive. The shared showActive helper does the same. So the tests activate the windows themselves, and they never check that the program does it. Under some window managers a newly shown window probably stays inactive, and then keys the user types never reach cmdStart or cmdLaden. I am making FormWidget activate itself in showEvent. It does this only when it is a window and the show event is not spontaneous, so that restoring a window from an icon is left to the window system.

With that in place, the tests should stop calling activateWindow and only wait. qWaitForWindowActive and the QTRY_COMPARE on the focus widget then check that the program really takes focus. The showActive helper also drops its own activateWindow and says in its comment that the test never activates the window. Keys should go through the window handle, so I am adding pressKey for that. A separate guard covers a disabled button that holds the focus: the window takes the focus, so Qt does not pass it to the next button.